There are two separate ways of listing every dictionary key: the first fill of the key list, and the restore of the full list when the search box is emptied. They read the Key column differently, so the restored list may not match the first one. The restored list should always be the same as the first, in the same table order.

Today addEveryKey opens the dictionary and walks the recordset itself. It returns early when RecordCount is zero, then uses MoveFirst and a MoveNext loop bounded by the count. It reads each key with TextUtf8, skips any key that is not text, and hands Utf8Texts to lstKeys->addAll. The empty-box path, restoredForEmptyBox, calls listEveryKey instead. That function walks the rows with scanRows, reads keys with Text into a QStringList, and clears the list first. Two readers of one column can drift apart. The Text and TextUtf8 conversions probably differ, and the comment about NULL and binary keys belongs to only one of them.

I will keep a single walker: an addEveryKey overload that takes an open Recordset and uses scanRows with TextUtf8. The parameterless addEveryKey opens the table and delegates to it. restoredForEmptyBox clears lstKeys and calls the overload, so listEveryKey goes away and the header comments change to match. I am dropping the hand-written RecordCount loop, so I still need to check that scanRows handles an empty table and starts at the first row. A test should check that the restored list equals the initial list, that keys which are not text are skipped in both paths, that table order is kept, and that an empty table gives an empty list.